Word breaks around する and dependent verbs often differ from how a transcriber writes them. A plain noun with する (水洗いした) and an honorific お/ご stem with する (お預かりして) are not joined. お読み ください is run together as one word. する after a particle (手に する, 大切に する) is not reliably set apart. させなさい does not join. Each of these should break or join as a transcriber would write it, so the readings read naturally. The existing cases must keep working: べんきょーして, よんで いる, して ください, もとめなさい, しなければ.

In mark_word_breaks, a する-verb morpheme is joined to what comes before it only when the previous morpheme is a kKindSuruNoun. A dependent verb is set apart after て or で, and joined when the previous morpheme is a kKindVerb. That leaves gaps. MeCab tags 水洗い as an ordinary noun, so the する join never fires for it. In お預かりして, the morpheme before し is a verb stem after a prefix, which no rule covers. お読み ください goes wrong in the other direction: 読み is a kKindVerb, so ください gets joined, though a transcriber treats お読み as one noun-like word that ください stands apart from. する after a particle has no rule of its own. In さ|せ|なさい, the morpheme before なさい is neither a verb nor て.

The honorific case needs context from two morphemes: the current one is a verb and the one before it is a prefix. I'll put that in a small helper that checks the morphemes vector at previous_morpheme. The same helper then serves two opposite outcomes: join before する, break before a dependent verb. I'd rather not special-case the surfaces お and ご. The prefix kind already captures them, and this also handles any other prefix that MeCab tags the same way.

For する, I'll widen the join to any noun kind through is_noun_kind, plus kKindAdverbialNoun and the honorific stem. I'll add an explicit break when the previous morpheme is a particle or compound particle, covering 手に する and と させて. For dependent verbs, the honorific stem joins て/で as a reason to break. The join side widens to follow a する-verb or the morpheme kind 24 that MeCab gives せ in させ. That kind has no named constant here, so I'll leave the bare number. Order matters: the honorific check must come before the verb join, or お読み would still join ください.

Tests should pin each case. 水洗いした, お預かりして and させなさい should come out whole with MeCab's single cut. 手に|する and お読み|ください should keep their break. The existing 読み終えた, 求めなさい and しなければ expectations guard against regressions.